Long node and edge labels never wrap today. A sentence-length label stays on one line, so its box or plate becomes very wide and the whole diagram gets much wider than mermaid draws the same source. Such labels should break between words at about the width where mermaid breaks its own. Line breaks the author already wrote should be kept, and short labels should look the same as now. Separately, edge labels in crowded gaps can end up sitting on top of other edges. They should stand clear of other edges wherever the layout can find or make room for them.

Right now `SizeLabelledNode` measures `node.label` as one piece, and `MeasureNodes` does the same for each non-empty `edge.label` with the small font. The text is never reshaped, so a box's width is simply the full width of its longest line. Mermaid wraps at 200 px of its 16 px text. Expressed in ems, that is 12.5 ems of our font, so the limit becomes `200.0 / 16` times `PixelSize(font)`: 15 px for labels and 13 px for small text.

I wrap before measuring, in both places, so the size computed afterwards already fits the wrapped text. The wrap works line by line on any newlines already in the text. A line that fits is left untouched. A line that is too wide is split on spaces and filled greedily. The naive approach would measure each growing candidate line, which is quadratic in line length. Instead I measure each word once and add a fixed width per space. I get that space width from measuring "x" and "x x", and I do it only the first time some line actually needs wrapping. The comment on the measure says it keeps sizes, so repeated words should cost little; that is worth confirming.

There are a few edge cases. A single word wider than the limit sits on its own line, because the first word on a line is always accepted. Runs of spaces produce empty words, and these are skipped, so a wrapped line collapses them. Lines that fit keep their spacing exactly. Empty labels are skipped before wrapping. When no measure callback exists, `Measure` returns zero for everything, so nothing wraps.

The second half of the work is keeping edge labels clear of other edges. That logic is large enough to belong in its own file. It needs `SeparationPasses`, `kFanRoom`, `CrossAtRank` and `UnmapPoint`, which currently live in this file's anonymous namespace. I move the template and the constant into the shared internal header. I give `CrossAtRank` and `UnmapPoint` external definitions here, declared in that header, and take their copies out of the anonymous namespace.

In `LayOutGraph`, after `KeepRoutesClear`, the new placer runs and reports the layers whose labels found no clear spot, along with the room each would need. I raise a per-layer room on the layout to those values. If anything grew, I reset the extents, because `AssignCoordinates` and routing extend them from scratch. Then I re-run coordinate assignment, routing, subgraph boxes and route clearing, exactly once. Looping until nothing changes could grow gaps without bound on dense graphs. If some layers were crowded, a final placement pass without collection puts whatever is still crowded into rows. `AssignCoordinates` will have to honour the per-layer room; I still need to check that part.

For tests, I want a case for each graph kind with a long sentence. It should confirm that the words are kept in order, that no line exceeds the wrap width unless it is a single word, that existing breaks are preserved and that short labels are unchanged. A single 40-character word should stay whole. The random-graph routing test should also assert that labels are clear of other edges. The random nested-frame test has to stop demanding label clearance, since edges in and out of nested frames can leave some labels with no clear place.